The virtual board's library-dialog notice always quits cleanly when the host program is told to end. So we cannot test what happens when a real driver dialog, running its own loop, ignores that request. We need a scenario option that simulates this. Then we can check that the program's shutdown deadline still ends the session, disconnects the board last, and exits normally.

Today `dialog()` gates the call, warns, and then calls `vb::noticeMissingDialog(name, closeAfterMs)`. On Qt that runs `box.exec()`, a nested event loop that returns as soon as the application's loops are told to quit. A real driver dialog on Windows is a system message box, and its loop never sees the host's quit. So the shutdown path that deals with "the program did not come back to its main loop in time" is never exercised on the virtual board. I'll add a `[faults] dialogs_ignore_quit` key (0 or 1) to `Scenario`. In `dialog()` I'll read it from the call context, next to `dialogMs`, and pass it as a bool to `noticeMissingDialog`. The Windows and stub versions take the bool and ignore it, because the native box already behaves this way.

On Qt, when the flag is set, I'll skip `exec()`. Instead I'll make the box application-modal, show it, and pump `processEvents(WaitForMoreEvents)` until it is no longer visible. Quitting the host loops doesn't end that loop, but the `dialogMs` timer and the user's OK button still close the box. The test should start with the flag set and open the dialog, then send SIGTERM. It should check that ending takes at least 1000 ms and under 3500 ms, the exit is normal with code 0, the deadline message appears on stderr, and `_ORBA_Disconnect()` is the last trace entry.